A few test files are not laid out the way the project's formatter wants. In the mailing-run and mailing-history tests, one multi-line expectation and one table row wrap differently from the formatter's output. The fix should be whitespace-only, so that the formatting check passes and later real edits don't carry unrelated reflow noise.

In the mailing run test, the EXPECT_EQ on prompts_.log puts the vector construction on the same line, right after prompts_.log. That forces the string pieces into a deep hanging indent. The formatter would break after the opening EXPECT_EQ argument, move the vector to its own line, and pack the concatenation with survey_.NotificationFile() against the wider remaining width. In the MailingHistoryTest rows, the long history string sits on one line and the 0 and "" sit alone on the next. The formatter pulls the 0 up onto the string's line, which still fits the column limit. It leaves only "" for the continuation line.

I want to match the formatter's output exactly rather than hand-tune the wrapping. Otherwise the next run undoes it. The companion SMTP client test gets the same treatment, with comment alignment and a wrapped starts_with assertion. The string literals, the expected values and the test logic all stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.